When an upload to the storage service fails, the upload manager's log line copies part of the server's error text. That text can quote the upload token the service refused, and this layer sits below the point where the log's masking of secrets applies, so the token can reach the log unmasked. The upload manager's failure line should carry no words from the service, only the key and the HTTP status. The caller should still receive the complete error text and log it itself, masked.

Today, when a put fails, UploadManager::putFile logs "upload <key>: failed (…)" with the output of loggableError(info.error). That helper cuts the text to 200 bytes at a character boundary and replaces control bytes with spaces. This guards against floods and forged lines but does nothing about content. A 401 body such as "token=SECRETvalue1 expired" goes into the log unchanged, because the mask is only within the caller's reach, not the manager's. Trying to mask here would duplicate the caller's rules, and those rules know which keys matter (token, uptoken, sign, pushToken in query strings or JSON).

So the manager's failure line should carry only what it owns: the key and info.statusCode, as "upload %s: failed (status %d)". The completion callback still gets info untouched, so the avatar screen can log "avatar upload failed: …" through the mask. With loggableError gone, Text.h and string_view are no longer used in this file and their includes can go. The push client's loggable helper and its 4096 limit appear to be going the same way. Its callers probably need a look so the masked logging path still bounds length there.

The manager test should check two things: outcome_.info.error equals the full server text (the megabyte-long many-lined one, the long Chinese text, the one with a single leading byte, and a token-bearing one), and the only log line added during that upload is exactly "upload 1700000000000_57: failed (status 401)". I take the log size before each case and compare only the new lines, so earlier cases don't leak in. That one exact match also rules out the forged "done" line, overlong lines and broken UTF-8. The caller-side tests then confirm the masked form appears and the secret bytes never do.